The `shortcut` command still has its own `--dry-run` and `--check`, and behaves unlike the other commands that change add-in files. `addin-list` and `settings` now share one set of preview options and one closing summary; `shortcut` should offer the same options and report the same way. When saving or pasting, it should say which files it examined and which it changed (or would change), and `--check` should fail when something would change. Its paste `--module` should also accept a component's file path as well as its name, as `--module` does on every other command.

Today `ShortcutOptions` carries two booleans, `dry_run` and `check`, registered through `AddDryRunFlag` and `AddCheckFlag`. At the end of `Run`, check mode prints the add-in folder's Marquill.mdb (when there is a report) along with anything in `changed`, and returns failure if that list is non-empty. Otherwise it prints the report, prefixed with "dry run, Marquill.mdb unchanged: would have " in a dry run. Nothing reports what was examined or how long the run took. `addin-list` and `settings` are moving to a shared options struct with `WritesNothing()` and `check`, and to `ReportAddinFiles`, so `shortcut` is now the odd one out. I am replacing the two booleans with that struct and registering it with `AddAddinFileOptions`. The help text notes that a paste prints a unified diff.

The session setup keeps its meaning. `dry_run` becomes `files.WritesNothing()`. In check mode the diff still goes to the discarded stream. `list` still sets `writes_nothing`. To build the summary I collect `examined` right after the session opens. With a project, that is every project entry that has an image. Without one, it is the add-in's shared database file. I take these paths from the session itself instead of rebuilding `DefaultAddinFolder() + "Marquill.mdb"` by hand, so the names in the summary match what the session actually opened.

The database is not a text file, so there is no diff to show for it. Instead, a non-empty report is the sign that something changes, and in that case I count everything examined as changed. Whatever the try block may have put into `changed` is replaced by `examined`. I should confirm that is right for a paste, where the report may be empty and the real effect is the diff. The report line is printed only outside check mode, and it keeps its dry-run prefix. In check mode the summary speaks for the run, so printing the report line as well would only add noise.

`list` changes nothing and should print no summary. It returns `kExitDone` early, before anything is reported. I time the whole run with `steady_clock`, starting at the top of `Run`, and pass the elapsed seconds to `ReportAddinFiles`. That function then decides the exit code and writes the summary to `out` and `err`, as it does for `addin-list`.

For paste, the current code looks the module up with `Components().Item` and turns a `HostError` into "no component named". I am switching it to the shared `FindComponent(session, options.module)`, so a file path works as it does elsewhere. That helper presumably raises its own usage error for an unknown module, but I should check its message and exit code. The existing checks on code presence and line range stay as they are, and the `--module` help now mentions the file.

Tests should cover several cases. A save or new with `--check` should exit failed and list the database, with no report line printed. The same action with `--dry-run` should keep the "dry run, Marquill.mdb unchanged" message and leave the database untouched. A real save should produce the summary and exit done. `list` should print no summary. Paste should accept the module's file path as well as its name, and an unknown module should still be a usage error. Run against a project, the examined set should be the project's image entries rather than the database.